When a data-block scan fails partway, the free spare count and the spare statuses can end up disagreeing. A later write may then wrap the count or lose a spare. Separately, a block write that finds a free spare not blank leaves it marked free, so the next write can pick it again. The count should always match the statuses, and a spare found not blank should not be chosen again before it is erased.

Today EFS_scan_for_Data_Blocks_status_and_EC resets efs_ctx.free_count to zero first. It then writes erase_counts and spare_status in place, block by block. If a mapped block reads 41, it returns partway through; if two spares turn out bad, it returns only after the loop. The count is then partial while the statuses mix old and new values. I want to gather the counts, statuses and free count locally and store them all only after the bad_spares check passes. A failed scan then leaves the previous state whole, which beats trying to roll back. I'll bound total against fmt::kMaxDataBlocks first, because the local arrays need a fixed size. A single bad spare stays DIRTY until its re-erase succeeds.

EFS_write_data_block currently returns 41 and leaves a free spare's status alone. I'll mark that slot used, in memory only with no store, so the next write picks another spare. The header comments need updating to match. Tests should corrupt a mapped block after a good scan, check that a rescan returns 41 with the statuses and free count unchanged, and check that a later write and erase still work. Another should check that a spare refused as not blank turns DIRTY and the next file write lands. The fuzz check can assert the count matches the FREE slots.